The commands that read a project (export, print, check and info) should accept "-" for the project and read it from standard input. The data command already treats "-" as standard input and output. Today a pipeline cannot feed a project into these commands without first saving it to a file. An empty input should be refused with a plain message. Asking for both the project and the data from standard input cannot work, because there is only one stream, so that request should be a usage error. A stray file named "-" should never be created.

The data command already takes "-" to mean standard input and output, and the existing DashIsStandardInputAndOutput test pins that down. The commands that open a project (export, print, check, info) probably still pass their argument straight to the project loader. A "-" then fails as a missing path and says the file "does not exist". I still need to check how each command resolves its project argument. If they all go through one helper, that helper is the place to handle "-": read all of standard input there, and refuse it when nothing arrived. Otherwise each command would grow its own copy. Whether the loader can take bytes, or needs a temporary file that is removed afterwards, also needs a look. Whichever it is, nothing named "-" may end up in the working directory.

There are two edge cases. First, empty input must give exit status 1 and a message containing "standard input is empty". It must not look like a corrupt or missing project. Second, export with the project from "-" and --data "-" would need to read standard input twice, which is impossible. The options check should reject it as a usage error saying "the project or the data, not both". It fits beside the existing incompatible-option messages.

The test runs each of the four commands in a temporary directory with a real project piped in. It checks that each one exits with status 0 and never says "does not exist". Export with --format pdf must produce its output folder, and print with --to-file must produce its PDF. Each command is then run again with empty input, expecting status 1 and the empty-input message. At the end the test checks that no file named "-" exists. The conflicting-options case joins the existing table of usage errors in OptionsThatDoNotGoTogetherAreUsageErrors. The test file needs QFileInfo for the existence checks.